When a single leaf's change touches a great many components, the update prompt for the page-editing agent overflows the prompt budget. Some of the report can be cut down, but the headings and the one line per changed component are never cut, so with enough changed components no amount of trimming makes the prompt fit. Such updates should still run: the whole change should reach the agent, every prompt should stay within the configured budget, and the leaf's page and its related pages should end up edited with nothing dropped. A "rewrite" verdict on the leaf's page must not get lost in the process.

Today `PageScribeRunner::run` calls `_run_editing_agent` once with the whole `LeafReport`, and `related_pages` does the same when `opts.agent_patches_related` is set. That one call builds a single user prompt through `prompts::format_update_user_prompt`, which is given the system prompt's size and `config::prompt_budget_tokens(config)`. The prompt side can shrink long texts, but the fixed parts (the headings, one line per changed component, the reply format) stay whole. Past some number of changed components the fixed parts alone exceed the budget, and one prompt is not enough.

I plan to split the report before the agent runs, not push the budget logic further. The splitting belongs next to the prompt builder, as `prompts::split_report`. It takes the same inputs as the formatter, so it can measure with the real system prompt size and budget. On the runner side I'm adding `_edit_in_parts`. It reads the leaf page text when the leaf is among the roles, asks for the parts, and calls `_run_editing_agent` once for each, in order, on the same pages. Each run gets a `prompts::RunPart{i, parts.size()}` so the prompt can tell the agent it is seeing part i of n. `_run_editing_agent` takes that as a new trailing parameter defaulting to `{}`. Existing callers stay valid, and a run that isn't split presumably looks as it did.

Merging the verdicts needs care. Each run returns a `VerdictMap`, and the later runs edit pages the earlier runs already touched. So the last run's map is the natural result. There is one exception: if any run said "rewrite" for the leaf's page, that has to survive, because `run` checks exactly `verdicts.find(leaf)->verdict == "rewrite"` to decide what to do next. A later run seeing only its own slice could easily return something milder. So I keep the last "rewrite" seen for the leaf and `insert_or_assign` it over the final map. Verdicts for related pages are simply the last run's. Empty roles still short-circuit to `{}`, both in `_edit_in_parts` and in `_run_editing_agent`. One catch: `leaf_page_text` is read once, before any part runs, so the sizes are estimated against the page as it was. Later parts can see a page the earlier runs have grown. Whether that should be re-read per part still needs a look.

Both call sites in `run` and `related_pages` switch to `_edit_in_parts`. The legacy invalidate path is unchanged. The header gets the new declaration and the defaulted `part` argument. The prompt file also grows the compact form and per-record lines.

For tests, the most important thing to pin down is that every prompt stays within its budget however many components change. The fixture for that is a large synthetic module with hundreds of changed bodies, interfaces and renames, with diffs and dependencies. The test should also check that the parts together cover every changed component exactly once, and that a single small report yields one part with a default-like `RunPart`. Another test should confirm that a "rewrite" from an early part survives a milder verdict in a later one.